When an exact cut starts just before a key frame that has B-frames and decodes before the requested start, the output goes wrong. In MPEG-TS, which keeps no negative times, the whole output starts late by the gap. In FLV, the pictures before that key frame are never decoded. Such cuts should start exactly at the requested time, from the picture on screen then, in both containers.

In Scan, a packet is a candidate for the first copied key frame when it carries the key flag, has a pts at or after S_, and passes IsRandomAccess. Decode time is not part of that test. With B-frames, a key frame whose pts is just after S_ can have a dts before S_. If copying starts there, a container without negative timestamps (negativeTimes_ false) has to shift everything, so the output begins late. I want to keep such a frame out of the candidates unless negativeTimes_ is set, pts equals S_ exactly, dts is unknown, or dts is at or after S_. The head then runs on to the next key frame, or, if there is none before E_, the segment is encoded whole.

The whyWhole_ message about non-IDR key frames must still fire only for key frames that fail IsRandomAccess. It must not fire for key frames dropped for timing. So I split the key, random-access and decode-time conditions apart. A test should cut 1.97 to 3.5 s with a key frame at 2 s, in x264 FLV and x265 TS sources. It should check the splice, and on FLV the PSNR at the first frames.